The bracket-and-quote checker tests have grown hard to read and extend. They are spread over three parameterized suites and several standalone tests, with every case carrying its own name and the same long report strings typed out again and again. Adding a case takes too much ceremony, and a failure names only the case, not the input that failed. I want a compact table of input and expected report that still pins down every behaviour now covered: ordering, singular and plural counts, the twenty-item cap, long runs, and characters versus bytes. A failure should show the offending input and the actual text.

Today the tests define a Case struct with a name, an input and an expected report. A BracketReport fixture runs BracketCheck::run on each one and checks text, isError and mono separately. The cases sit in three INSTANTIATE_TEST_SUITE_P blocks: Balance, CommentsAndStrings and Characters. Five more TEST bodies cover the singular count, the twenty-item cap, the never-closed tail, the long runs, and recovery after deep nesting. The found() helper picks "problem" or "problems" by count. Apart from that, every "extra closing ')' …" and "'(' is never closed …" string is spelled out by hand.

Most of the bulk is scaffolding, not coverage. The names repeat what a short comment can say. The repeated message text hides what differs from one case to the next, which is the line and column and, now and then, the closing character. So I'll write small helpers: one for an extra closer at a line and column with an optional closer character, one for a never-closed '(', and one for a single-problem report. Then found() can always say "problems". The one literal "Found 1 problem:" case and the single-problem helper will pin the singular wording. I considered keeping TestWithParam and just adding the helpers. But with parameters, a failure reports a case name rather than the input. A plain loop over pairs, streaming testing::PrintToString(input) and the actual text, shows more and costs less. Comparing the whole Outcome against {expected, false, false} at once also shortens the check. That probably needs an equality operator on Outcome, which I still need to check or add.

Several cases can merge without losing anything. The line-comment case can end in a stray ')' on the next line. That proves the comment hid its brackets and ended at the line feed, all in one input. The CR LF checks can share inputs too. One input covers line counting and a CR LF ending a line comment. Another covers a CR LF ending a double-quoted string and a backslash followed by CR LF in a single-quoted one. A third, "\"a\r)\"\r)", shows at once that a lone CR keeps a string open and is an ordinary column, with the stray ')' landing at column 7. The tab, combining-mark, emoji and invalid-UTF-8 column cases stay as they are.

The two tests on the twenty-item cap can become one loop over 20 and 18 leading closers, each followed by a line of five '('. The closers fill columns 1 to n of line 1. Then the never-closed openers follow innermost first, from column 5 down while the column is still above n − 15. Last comes "… and n − 15 more". At 20 that lists no openers and says "… and 5 more". At 18 it lists columns 5 and 4 and says "… and 3 more", which matches the current expectations exactly.

The long-run tests merge as well. 200000 '(' then 200000 ']' must report 400000 problems. The first listed one must be the mismatch at column 200001 against the '(' at column 200000, and the text must end with "… and 399980 more". A '[' followed by 100000 '(' and one ']' must give exactly one problem, because the recovery drops every opener down to and including the '['.

The character splitter test elsewhere is getting the same tightening, comparing end offsets in place of views through its own helpers. The checker's behaviour itself does not change here. Every expected string must keep today's exact wording, and the table should keep ordering visible: quotes first, then mismatches and extras in order, then never-closed openers innermost first.